When the canvas is zoomed in, clicking a polygon corner in the right or bottom part of a magnified image pixel puts the corner on the next pixel boundary rather than on the pixel under the pointer. Polygon corners should land on the image pixel the user clicked and draw at its centre. Rectangle and box edges should still snap to the nearest boundary. At 100 % nothing should change.

Each place does its own screen-to-image arithmetic today. ViewZoom::ZoomAbout divides by the old zoom and multiplies by the new one. FollowZoom computes the point reach as five pixels times kTwipsPerPixel over zoom(). CanvasWidget rounds every canvas position to the nearest boundary through the free PositionToTwips. Rounding is right for a box edge but wrong for a polygon corner at 200 % and above: with 3.5 image pixels under the pointer, the corner goes to 4 instead of 3. I want one transform object that owns both mappings, rounding for edges and flooring for points. The widget holds a position kind, and the binding sets it from whether the pointer places corners. Scattering another floor-versus-round branch through the callers would keep the formulas apart, and they would drift. So ViewZoom also moves onto the widget's transform for zoom-about and the handle reach. FollowZoom must guard against a null canvas_, since it now reads canvas_->transform() instead of zoom().

Tests should pin down both mappings across the zoom levels, 25 % through 800 %, including the 66⅔ % boundary case. The point's pixel must contain the pointer, and its centre must be that pixel's middle. Edges should round-trip, boxes should normalise, lengths should scale, and image↔screen conversion should invert.